The error-telemetry tests are loose and spread out. The full-record test accepts any four-part number as the client version, although no client exists in that install, so the "0.0.0.0" fallback is never actually checked. The clock sits on an exact millisecond, so truncating the timestamp and rounding it look the same. Severity, kind and missing-correlation-id behaviour are split over three small tests that each check only part of the result. I want fewer, tighter tests that pin exact values, so that a change in any field, log level or log line makes a test fail.

The first test today builds a record and then replaces two fields with placeholders. `emsg` has to be, because the kinds list grows with every report in the process and depends on test order. `fvers`, though, is only checked against a `\d+\.\d+\.\d+\.\d+` regex. That pattern also matches "0.0.0.0", so the test passes whether or not a version was read. This test never puts a client exe in the install, so the right answer is exactly "0.0.0.0" and I should assert that. Only `emsg` needs a placeholder, and with that and the standalone `ClientFileVersion` test gone the `<regex>` include can go.

The clock is the other weak spot. 1'767'225'600'000'000'000 plus 42'000'000 lands exactly on .042, so the expected "…00.042" holds whether the code truncates or rounds the sub-millisecond part. I'll set the wall clock to 1'780'000'000'123'456'789, which is 2026-05-28T20:26:40.123456789Z, and expect "2026-05-28T20:26:40.123". Rounding would give .123 as well here, but any handling that leaks extra digits or formats the fraction differently would now fail. I'll recheck the date by hand before committing to it.

`RecordsAppendAndKindsAccumulateWithinTheProcess`, `UnknownSeverityAndCodeAreWrittenAsUnknown` and `MissingCorrelationIdIsLoggedAndTheRecordStillWritten` each look at one slice of the same behaviour. I'll fold them into a single test. It seeds "&earlier", never sets the correlation id, and makes four reports: warning, diag, severity 3, and code 9876.

That one test can then pin everything together. The value must start with "&earlier&", and there must be five records. The last record's kinds must equal the prefix from before, followed by "staged_file_missing,desktop_shortcut,symlink_swap_build_link,unknown,". I get that prefix by dropping the 20 characters of "staged_file_missing," from the first new record. The severities must be warning, diag, unknown, warning. The full list of UPEC log lines is fixed at Warn, Info, Error, Warn, which also shows that an unknown severity logs at Error and that code 9876 prints as "UPEC-9876". The first new record must carry ctx "background", attempt "0", an empty uuid and an empty note. Finally, there must be exactly four identical "is missing from ini file" error lines, one per report. That is stricter than the old single-report check.

For the install-location test, the no-client case is now covered by the first test's exact "0.0.0.0", so the loop with its rows table and SCOPED_TRACE is no longer needed. I'll write a client with no version resource, report, then replace it with a copy of kernel32.dll and report again. The first record must read "0.0.0.0". The second must not be "0.0.0.0" and must equal `internal::fileVersionText` on the system file. The standalone `ClientFileVersion` test, which checks kernel32 and a nonexistent path, adds little beyond that, so I'll drop it. Its nonexistent-file case is probably still exercised indirectly through the no-client record.

There are things to confirm while doing this. The new test relies on `mInstall.writeFile` returning the written path, so I need to look at the fixture helper and possibly change it. I also need to check that `fs::Path` converts from a wide literal and that `fileVersionText` accepts an `fs::Path`. The new first test no longer asserts that the missing-correlation-id line is absent. I need to check whether the fixture or `setMachine` setup still makes that case clean, and whether dropping that assertion is acceptable. Pulling in `Error`, `Info` and `Warn` with using-declarations keeps the expected log vectors readable.